The reference-book menu has a users item that does nothing: it is not a registered command, so administrators cannot open the users book from it. It should open the users window, require the users-book right, and let each user's branch be edited by its name.

Today WireUserRules in TDMUsers only sets the index on UsrNm and hooks the insert, post and delete handlers on tbUsr. The users table holds the branch as the raw SubDiv id, so a window that edits users would show a number where people expect a branch name. Since the users window edits the branch by name, I add a string lookup field, luSubDiv, on tbUsr. It resolves SubDiv against SubDivID in m_dm.tbSelf and shows Nm. I prefer this to having the window join or translate ids itself, because the lookup sits with the other user rules and any grid bound to tbUsr picks it up. A user without a branch, or one whose id has no match, probably just shows an empty lookup.

Around it, the menu gains miUsrs with Rights::UsersBook. Its handler stores pending edits first, since the window writes at once, and then shows frmUsrs over DMUsers->tbUsr. Startup gets a creation slot for frmUsrs. Tests should check that all 18 items are registered, that miUsrs carries the UsersBook right, and that the users window and the book opened from the menu show English text.